When a BMP export fails, the error message only guesses at the cause from Qt's coarse file-error category. It says "the folder does not exist or cannot be written" or "disk full?", so the user is often told the wrong thing. The message is also fixed French text that never follows the chosen interface language. The export error should give the real cause of the failure, the way project saving and other writers are meant to report it, and the message should go through the translation table so it appears in the user's language.

Today `ecritbmp` builds the image bytes and writes them. A device or pipe is written in place with a plain `QFile`. Every ordinary file goes through `QSaveFile` and `commit()`. On failure, `echec` maps a `QFileDevice::FileError` to one of three canned French reasons. A failed write is always reported as `WriteError`, and a commit that leaves no error code is treated the same way. So a read-only folder and a missing folder blur together, as do a full disk and a quota problem, and the text bypasses the language table.

The project-saving code is moving to a shared approach. It clears `errno`, does the open, write and `confirme` steps, captures `errno` right after the failing call, and passes it, the path and the byte count to `raisonecriture`, which probably lives in map/fichier.h. It also translates the outer sentence with `traduit`. I want the BMP export to use the same helpers, so all writers describe failures the same way. I'll drop `raison`. `echec` will take the path, the saved `errno` and the size, and it will fetch the sentence through `traduit` with entry 836. The size matters because, when `errno` says nothing, the reason can be worked out from what the folder and its disk report, for example whether the bytes would fit.

The order of calls needs care. I set `errno` to zero before the `QFileInfo` checks and before any open, so a stale value isn't blamed for the failure. In the `QSaveFile` write-failure branch, `cancelWriting()` removes the temporary file and may change `errno`, so I capture it in a local first. For the final step I use `confirme(f)` in place of a bare `commit()`, as project saving does, and read `errno` right after it. The device branch keeps writing in place and passes `errno` from the failing open, write or flush.

I need to add includes for cerrno, map/fichier.h, and state/etat.h, the last probably for the `traduit` overload used here. Entry 836 has to exist in the language tables, which still needs a check. Tests should pin down several cases. Writing to a path in a missing or read-only folder should give a reason that names that cause. Writing to /dev/full should report a full disk through the in-place branch. A successful export should still return nullopt and leave no temporary file behind.